Two daemon process tests rest on weak ground. The SIGTERM ordering test leaves a half-sent alias change open so it can check that shutdown still ends it. But the bytes it sends stop partway through a field, and the daemon may answer that as malformed rather than keep waiting, so the connection is not really half-sent. The hostile-clients test says it checks that finished connections leak no descriptors. In fact it only checks that one extra connection, opened at the end, cleans up after itself. I want both tests to check what they claim.

In the SIGTERM test, the half-open change connection sends {1, 1, 200, 'a', 'b'}: a header, a length of 200, then two bytes of that field. A field that is cut in the middle is still answered as malformed. So this connection may be answered and closed before the signal arrives, and then the test no longer shows that shutdown ends a client stuck mid-request. I'll cut the request at a field boundary and send only {1, 1, 200}. That leaves the handler waiting on a read. The unit test for the dynamic collection makes the same change in StopEndsIdleAndHalfSentClients, so the two stay consistent.

The leak check in the hostile-clients test takes its baseline late. That is after the hostile connections have run, with the long-lived `query` connection still open. It then opens and closes one `extra` connection and waits for the count to return to that baseline. Any descriptor leaked by an earlier hostile client is already counted in the baseline, so the check cannot catch it. I'll take the baseline before any client connects and compare against it once every connection, `query` included, has ended. The question is when "before" is. Right after WaitReady, the lifecycle set-up may still hold the socket it uses to send the state report, and that would inflate the baseline. So I'll first wait for the "ProcessKeepAliveSignalling, aliveTime =" log line. After that, every open descriptor should be one the daemon keeps for its whole lifetime.

To end `query` at the right moment without waiting for its scope to close, I need to close it explicitly. Connection has no way to give up its descriptor. I'll add Release(), which returns fd_ and sets it to -1, so I can close the descriptor myself and the Connection does not close it again later. Ok() already treats a negative fd as not connected, which fits.

The existing polling loop stays. It waits until DescriptorCount() equals the baseline or kTimeout runs out, because the daemon closes descriptors asynchronously after the peer goes away. The test should pin down that the count returns exactly to the pre-connection baseline. A higher count means a leak, and a lower count would mean the baseline was taken too early.